The main window runs the operator's login from inside its own constructor. It exists and is half set up before anyone has signed in, and the program start has to ask it afterwards whether to quit. The window should only be built after a successful login, and it should carry the caption the login composed from the start.

Right now TForm1's constructor calls FormCreate, and FormCreate calls the static RunLogin hook, stores the result in m_loginAccepted and returns early on refusal. The program start then reads loginAccepted() to decide whether to end without showing the window. buildLayout sets a placeholder title from kProgramTag, which the login later overwrites. So a window with its layout and handlers already built can exist with no signed-in operator. Tests also have to swap RunLogin to avoid a modal loop. I want to invert this: the login runs first and the window is constructed afterwards. The caption is passed in and set with setWindowTitle right after buildLayout. RunLogin, loginAccepted and m_loginAccepted all go away, and FormCreate just lays out the regions and resizes.

Other things move with it. The data module's post-login loading now lives in TDM_MB::LoadForMainWindow, and the caller has to run it before constructing the window. The program start, the login and the tests that set RunLogin probably all need to change, and I should check each one. A test should pin down that a freshly built TForm1 shows exactly the caption it was given, and that constructing it no longer triggers any login.